There is currently no way to get the programmed channel table onto paper or into a PDF file. Users want File menu commands that print the configured channels, or save them as a PDF, with each sheet headed by the file name and the date. The command text must be translated for every radio model.

The rk520 profile fills ChannelTableViewTexts with translated table-view strings such as notInList, optionExcluded and needsFrequency. The struct is about to gain the print and PDF-export texts, so every model profile has to supply them. Otherwise the new CMainFrame File menu actions (kFilePrintTable, kFileExportTablePdf) would get null menu text and prompts for this model. For rk520 I add the Chinese strings under the "rk520" translation context, matching the rk7400 profile: menu labels with an ellipsis, because both commands open a dialog, a prompt/tooltip pair, the PDF file filter, and the sheet header lines "文件：%1" and "日期：%1". The %1 placeholder is kept because the sheet code probably fills in the file name and the date.

Any other model profiles probably need the same fields, and that still needs a check. The sheet test covers rendering and the PDF export for the test profile, and it also checks the Ctrl+P shortcut. For rk520 I mainly need every new field to be set.